The conversion run applies a profile's "Tracks" choice from the panel. It ignores the profile's "Quality", "Target Size" and "Loudness" parameters, so what the user picks there has no effect. The run should honour those choices. The command line should also be able to set them, using --set NAME=CHOICE and --target-size SIZE.

Today the run controller reads one panel choice by name. The TracksChoice hook gives the optional "Tracks" value for a profile path, and RunConversion takes the profile arguments plus that optional tracks string. Nothing carries "Quality", "Target Size" or "Loudness" into the run. The shipped-profile test now lists these three with Tracks as parameters the run reads by name, so the run has to learn them.

I'm adding a hook in the same style as TracksChoice, EncodeChoicesFor, which returns an EncodeChoices for a profile path. When the hook is unset, all three are off. RunConversion gains an EncodeChoices parameter that defaults to {}. Existing callers that pass only arguments and tracks keep compiling and keep their current behaviour. I bundle the three into one struct rather than adding three optionals, so the signature stays short.

The CLI builds its own settings list from --set and --target-size, and that path probably has to fill an EncodeChoices the same way. That still needs a look. Tests should pin two things: a default-constructed EncodeChoices leaves the run as before, and a panel choice reaches the transcoder.